When a CSV lookup's fields add up to a record larger than the Lookup page allows, the page gives no sign of it. The record size spin box only goes up to 500. The page should show the record's real size and clearly mark it as too large until the fields are shortened.

Right now the Lookup page keeps its own csv_record_size. It clamps fieldCount to 1..kLookupFieldCount and adds 2 plus one byte per field plus each field's maxLength. The spin box range is hard-coded as 2 to 500. The result is that a CSV lookup with ten fields of 80 bytes, giving 812, can't be displayed honestly. I want the size calculation to sit in record_layout next to data_record_length, renamed to csv_lookup_record_size so other code (probably the checks) can reuse it. I'll also add a lookup_record_too_large predicate that compares recordSize with range::kTypedRecordSize.hi, so the limit lives in one place in value_ranges and isn't repeated as a literal. The index turns into a std::size_t cast for the fields array.

On the page, the spin box takes its range from kTypedRecordSize. A red "recordTooLarge" label shows while the lookup is oversized. The stored size must never be silently capped to the maximum when it is merely displayed. A test should open an 812-byte CSV lookup and confirm that the spin box reads 812 and the label is visible. After shortening the fields to reach 572 and then 500, the label should be hidden, and 500 should be what gets saved.